A disc's table of contents can list a track that ends before it starts: the lead-out placed before the last track, or one track starting before the one ahead of it. Such a track's length wraps to nearly 2^32 sectors, and that value reaches the rip checksums and disc IDs. Such a TOC should count as a failed read with no tracks. A track of zero sectors is still valid and must stay listed.

TracksFromToc probably takes each track's end from the next entry's start, or from the lead-out for the last track, and never checks the order. Since the sectors are unsigned, an inverted pair gives a length near 2^32. That matters more now that verification sizes the AccurateRip checksum from the TOC track's own length rather than the file's. I could clamp the bad track to zero length or drop only that track. But either one invents a disc layout, and dropping a track also renumbers the rest and changes the AccurateRip and freedb IDs built from the TOC. The honest answer is to treat the whole TOC as a read that failed. Then TracksFromToc gives no tracks, TrackCount gives 0 and LeadOutSector gives 0, the same as a header that describes no disc. Those three views need a look to confirm they stay consistent with each other.

The boundary is exact: a track whose end equals its start is fine and stays listed, and only an end strictly before the start makes the whole TOC void. The test should cover both kinds of inversion, a lead-out before the last track and a second track before the first, plus a zero-length last track that keeps both tracks and a lead-out of 2000. For every track returned it should also check that startSector is no greater than endSector.